`stats --store` reads history through the full history query, so every row comes back with all of its columns: run, part, lot, operator, display text, limits, verdict and the rest. Stats only uses a row's value, the meter's own PASS/FAIL and its time. On a large store this wastes time and memory. I want stats to read just those three things, for exactly the same rows in exactly the same order the history read gives under the same filter, from both SQLite and PostgreSQL. Its numbers must not change; only the cost of getting them should.

Today `querySql` builds one statement. It binds the filter's conditions as it goes. Meter, since and until land in a shared fragment that serves both the records half and the readings half. Lot and part land in a fragment that only the records half uses. The select list carries every column `rowFromQuery` expects, so stats pays for a complete `HistoryRow` per row and then discards nearly all of it. The cost comes from the query's shape, not from how stats handles the rows afterwards.

I don't want stats to reuse `querySql` and strip the columns on the client, because then the database still sends the wide rows. I also don't want a second copy of the filter logic, because the two reads could drift on which rows they cover or how placeholders are numbered. So I'll pull the condition-building into a local `whereOf`. It returns the common and record-only fragments, and `params->clear()` stays at its start, so numbering restarts at one for each statement. `querySql` then just takes those fragments. The new `valuesSql` uses the same fragments with a narrow select list: corrected ohms, an empty comparator literal for records, then t_ms, meter_serial and seq so the ordering stays the same.

There are a few edge cases. If lot or part is set, readings cannot match, so the statement is records only, ordered by t_ms, meter_serial, seq. Otherwise it is a UNION ALL with the readings' value_ohms and comparator, ordered positionally by 3, 4, 5, because the alias names come only from the first SELECT. Records get '' as their comparator, which becomes an empty QByteArray. `valueFromQuery` takes the comparator only when the column holds bytes, so a NULL leaves it empty. It returns an empty value when a row has fewer than three columns. The value goes through `realOf`, and that still needs a look to confirm it handles a NULL ohms.

Around this file, the store side needs `readHistoryValues` next to `readHistory`. Both should share one path that takes a dialect-specific statement builder, so SQLite and PostgreSQL each get their own placeholders. The build without a store needs a stub that fails with the usual reason. `HistoryValue` and the two declarations go in the headers. Tests should check that, for each filter combination, the values read match `readHistory`'s rows in value, comparator and time, in the same order, on both backends, and that records always carry an empty comparator.